The help text for $MAXGCORR, shown in the keyword listing, no longer matches what the duplicate check computes. The check now takes the diagonals of the G correlation over only the markers both animals are genotyped at. Users reading the help need that stated, or they will misread which pairs get flagged as possible duplicates and why.

The keyword table entry for $MAXGCORR describes the limit as applying to G_ij / sqrt(G_ii G_jj), with no mention of which markers go into it. The DuplicatePair comment now says the diagonals are taken over the markers both rows are genotyped at, and it points to g_checks.hpp for that. So the meaning text gives users the wrong idea, especially for animals with many missing genotypes, whose full-diagonal correlation would be lower. I am only extending the .meaning string to add "over the markers both are genotyped at". The default of 0.95, the label, the echo line and the match rank all stay as they are, so the echoed output does not change.

The string is split across two concatenated literals to keep the line length down. If a test checks the help output or the keyword documentation against this text, it has to be updated to the new wording. Any separate documentation file that copies these meanings probably needs the same edit, which I still need to check.